Reading a value back from a pixel on a chart axis follows the axis's reversed flag. A vertical axis that is not reversed therefore reads its minimum at the top. Pixel-to-value should follow the axis's orientation instead, so horizontal values grow to the right and vertical values grow from the bottom up, whichever way the axis is drawn.

Today CChartAxis::PixelToValue picks its direction from m_bReversed. A reversed axis gives m_dMax - offset, and an upright one gives m_dMin + offset. An axis with zero m_iPixelLength returns max when reversed and min otherwise. That keeps it inverse to ValueToPixel, but it ties the readout to how the axis is painted, not to its orientation. A non-reversed vertical axis then reports its minimum at the top pixel. I will switch the choice to m_bHorizontal. Horizontal gives min + offset, vertical gives max - offset, and the zero-length case gives min or max to match. I keep the span-divided-first offset and the qBound clamp to ±DBL_MAX as they are.

The inverse relation now holds only where the directions agree, so I will rewrite the header comment to say that. I also need to check callers that may rely on an exact round trip for a non-reversed vertical axis. Tests should cover: pixelStart reads min on a horizontal axis and max on a vertical one, whatever m_bReversed is; zero pixel length; and pixels near INT_MIN and INT_MAX still giving finite values.